When the state machine definitions are well-formed but hold no window-mode machine for the chosen instrument, the app starts anyway and the window waits for ever. This should end start-up with the "Bad XML Document" alert and a quit, as invalid definitions do. The tests need to cover it both for a definitions file and for the compiled-in text.

The test helper `makeComponent` always builds `MainComponent` for "Tessaril", with only the definitions files varying. To test the compiled-in definitions lacking a machine for the instrument, I need a device name they don't cover, such as "Tessarillo". No hostile file can produce that case, because the compiled-in text is fixed. So the helper should take the device as a second parameter, defaulting to "Tessaril" so that existing callers stay unchanged. The default goes after `definitionsFiles`, because the rows in the table-driven test pass both.

Those tests should pin down several things for each row: exactly one "Bad XML Document" alert whose message holds the row's expected text (for the rows with no machine, the device and the source: the file path, or the inbuilt definitions); one log line; one quit request; and no `FirmwareUpdater` left behind. They should also keep the deep-nesting and pipe rows passing.